Shapes that a movie places with cacheAsBitmap set are still traced from their vector outlines the first time each new instance appears. A clip that keeps spawning instances of the same cached art pays that tracing cost on the very frame each one shows up, and that causes hitches. The same art should be traced once, up front, when the embedded movie is loaded, and every instance should share that result. Instances that are drawn upright and at full size or smaller should then show it without tracing again.

Today, loading the embedded movie registers fonts and calls preparePictures, which walks the bitmap symbols and builds their halved reductions ahead of time. Cached vector art gets nothing comparable. makeShape just replays the VectorArt into a fresh Shape's Graphics. So every new instance of a cacheAsBitmap placement has the renderer's cachedImage call drawToImage on it, and the outlines are rasterised again for each object on the frame where it first appears. readTimeline already parses placement.cacheAsBitmap, but nothing looks at which symbols those placements point to.

The fix is to extend the existing ahead-of-time pass instead of adding a second one. I'll rename preparePictures to prepareAhead, because it no longer deals only with pictures, and change its caller in embedded(). In readTimeline, whenever a placement has cacheAsBitmap set, I'll record its symbol id in a set, m_cachedArt. prepareAhead then takes each of those ids whose symbol is of type "shape" and has art, draws it into a throwaway Shape, and reads graphics().inkBounds(). It makes a transparent BitmapData covering the floored and ceiled bounds plus one pixel on each side, so the antialiasing that spills over is kept. It draws the shape into that bitmap with a translation to the origin, then calls prepareReductions so smaller sizes are ready too. The result goes into a mutable Graphics::Raster on the Symbol. makeShape attaches it with setRaster whenever it exists, so every instance shares the same pixels.

I could instead rasterise per instance and lean on the renderer's existing cache. That is exactly the per-frame cost this work is meant to remove, and it would not share anything between instances. A raster tied to the symbol and carried by its Graphics lets the renderer choose. Its drawFromRaster path only uses the raster for a Shape when the device matrix is upright and scaled by no more than 1, and it falls back to tracing otherwise. Editing the drawing drops the raster, so a stale image never gets shown.

There are several edge cases. A placement can name a symbol that is missing, not a shape, or has no art, and those are skipped. Empty ink bounds are skipped as well. Art too large for a bitmap makes BitmapData::create throw ArgumentError; I'll catch that and leave the symbol to be traced as it is shown. The raster is only filled in by prepareAhead, so shapes made before it runs carry none, which is acceptable. The math needs cmath and the Graphics header.

Other code has to change with this. Graphics needs the Raster type with setRaster and raster(), and it must clear the raster when the drawing changes. Shape has to respect cacheAsBitmap being turned off. The renderer needs drawFromRaster, which picks a reduction level to suit the scale. Movie's header needs the renamed method and the m_cachedArt set.

For tests, the movie fixture should mark a placement of symbol 1 (a 10 by 10 red square) as cached. Before prepareAhead, an instance carries no raster. After it, two instances share one raster whose origin is (-1, -1), whose width is 12, which is red in the middle and clear at the corner. A cached placement whose symbol has no art still ends up with no raster. On the renderer side, drawing from the raster at full size on whole pixels should give exactly the pixels that tracing gives. Shrinking should use the raster, while enlarging, rotating, editing the drawing or turning caching off should trace.